Following a live log breaks on ordinary log handling. If the file is rotated (renamed away, with the new file created a moment later), following ends at once with "was deleted". If a FIFO ends up under the log's name, following hangs waiting for a writer. A file in which no line carries a receive time is accepted and waited on, although loading refuses it. After truncation, I also want to be sure the follower shows exactly what a fresh load of the file would, and keeps the first lines written afterwards. Following should survive truncation and rotation, and refuse what a load refuses.

Today `readAppended` turns a `TailRead::Status::Missing` straight into `FollowUpdate::Kind::Deleted` with the message "<path> was deleted". A rotation (rename, then a new file under the same name a few looks later) therefore ends following, even though waiting briefly would have picked up the new log. `LogTail::open` opens with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. When a FIFO sits under the name, that open blocks until some writer appears, so the regular-file check never runs. And `startFollowing` on "hello\r\n" returns ok and waits, while a load of the same file refuses it.

For rotation I want a grace period rather than a fixed retry count. `FollowState` gets a `missingSince` time point and a `grace` duration. While the name stays empty for less than the grace, the update is `Missing` with "<path> is missing; waiting for a file of that name". After that it becomes `Deleted` as before. Any read that is not Missing resets the timer. Through all of this the session keeps what it showed. A time-based grace fits a CLI that polls, and it is independent of how often the follower looks. Tests need to bypass it without sleeping, so I expose a setter for the grace. The existing deletion test then expects Missing first, sets the grace to zero, and expects Deleted with the same message and 200 frames still there. The CLI test for deletion must expect both notices on stderr in that order.

For the FIFO, the open has to add `O_NONBLOCK` (and `O_NOCTTY`) before checking `S_ISREG`, so the file is refused at once. The refusal reads "Cannot follow <path>: not a regular file". ENOENT and ENOTDIR are reported as missing, so the follower can tell a vanished name apart from an unopenable one. For the file that is no log, the follower should refuse exactly as a load does. That means lines were read but none carries a receive time, and an over-long line counts whether or not it is finished. The message is "<path> is not a telemetry log (no line carries a receive time)". A first line still being written, like "PACKET 02 19 ", must still just wait.

After a file change, values from the old log must not leak into the new one, so a reload reads anew from nothing. The session must then empty and wait whenever the new content does not yet load.

Tests should pin the property rather than single cases. One deterministic test walks through truncation to nothing, truncation to a shorter non-prefix log, rotation with three missing looks, a rewrite in two parts, a FIFO, a log again, and a non-log file. After each step it compares the follower to a fresh load of what the file holds; while nothing loadable is there, the follower must be waiting and empty. A seeded random test interleaves such changes with appended pieces over 220 steps and checks the same equality each time. In that random test, a FIFO look must return Failed and rotation looks must return Missing, both without changing the frame count. I also add a piece-wise case with a line longer than `kLongestLine`, which needs `line_reader.h`; `mkfifo` needs `sys/stat.h`.

Edge cases: a truncation cut in the middle of a line, and a rotation where the new file has zero bytes. There is also replacement right after a FIFO, which only works if the failed look leaves following active, so I check `isFollowing` there.